The main form, TForm1, keeps every panel control as a flat member. The file buttons and their group boxes (Save and Open population, Save image, GroupBox5 "Agents", GroupBox4 "Image") sit beside hundreds of unrelated widgets. This makes the form hard to read and change. The file-handling controls, like the visualization, seek-colour and track/probe controls, should be gathered into a named part of the form that tests and code reach through it. The buttons must keep the same captions, bold fonts, placement and dialog behaviour.

Right now the population-file test reaches straight into the form for ButtonSavePopulation, ButtonOpenPopulation and GroupBox5. It checks the "Save" and "Open" captions, that both buttons are parented to the group box, that their fonts are bold, that they fit inside the box, and that they don't overlap. Its Save and Open helpers set the dialog answer and click the buttons.

Once the file controls move into their own group on the form, reached as Files, these references have to go through form->Files. The ownership and geometry checks should stay exactly as strict. The point is to show that regrouping the members didn't move, re-parent or restyle the widgets, so I only change the access path. I don't relax any assertion and I add no new ones here. The test also keeps checking that a cancelled Open still steps and redraws, which confirms the handler wiring survived the move.

The same rename reaches into other tests. The setup-window test clicks Files.ButtonOpenPopulation. The startup test checks Files.GroupBox5 and Files.GroupBox4 for their captions and rectangles, and the image-save test clicks Files.ButtonSaveImage when saving the image. Visualization, SeekColor and TrackProbe get the same treatment alongside. The grouping structures themselves, and any handlers in the form that use these members, probably need updating too, and I still need to check them. Anything that looks widgets up with findChildren keeps working, because the object names and parents don't change.